The Windows player's entry point only sets up a desktop for the pet, so the app has no way to reach session-level services. It needs single-instance detection, registry writes, shell actions, message boxes and modal prompts. The entry point should supply these so the pet can use them.

Right now main seeds a random value from QueryPerformanceCounter and GetCurrentProcessId, builds a Win32Desktop, and hands it, the folder and the seed to runPlayer. The startup code is being widened so that runPlayer and runPetWindow take a Session alongside the Desktop and pass it into App. That means this entry point has to build the Win32 implementation and pass it through. Otherwise it no longer matches the new runPlayer signature.

Win32Session is constructed from the desktop rather than standing alone. Its ownerWindow asks desktop_ for windowHandle() when a prompt or message box should be owned by the pet window. So the session must be declared after the desktop and live no longer than it. Locals in main give that ordering naturally. The new header include goes next to desktop_win32.h. The seed expression stays as it is, only rewrapped. Nothing else in main changes. A test could check that runPlayer gets the same session object the App later uses, probably by checking that a fake Session passed in is the one App calls.